Drawing into a dialog or alert window does not reach the screen, because a port change only refreshes the main document display. Dialog windows need their own on-screen refresh. Dialog code also needs a way to query the current font's metrics (ascent, descent, max width, leading) to lay out text lines.

Right now MarkPortChanged calls FlushDisplay whenever the port belongs to a window. That made sense when the one document window was the only window. Dialogs are now separate desktop windows, each dialog's WindowRecord carrying its own DialogView. So a change to a dialog's port has to refresh that dialog's view, not the frame. Passing port->window to FlushWindowDisplay lets that function pick the right surface per window. It is cleaner than special-casing dialogs here. Ports with no window, such as offscreen worlds, still flush nothing.

Dialog text layout also needs line metrics. I'll add GetFontInfo, built from QFontMetrics on CurrentFont()'s font. It fills in ascent and descent. widMax is the largest entry in the font's 256-entry width table, not a Qt figure, so it agrees with DrawText's advances. Leading is clamped at zero, because Qt can report it as negative. A test should check that ascent + descent + leading matches the line height and that widMax is at least every character's width.